The plan, queue and holiday lists are generic string grids today. The caller must set up the columns before each load, a plan kind is passed as its display text, and an id or status can only be read back by parsing cell strings. That makes the tests brittle, and it lets a wrong kind or status string through without complaint. I want loaded lists that carry typed plans: kind, status, dates and numeric id. The displayed cells and the stored database text must stay exactly as they are. Each entry restored into the play queue should get its own identity, and its limit range should show the same way as a freshly queued one.

Today each test that loads a list builds a TVirtualTreeAdapter and, except the damaged-file test, calls SetupPlanColumns or SetupHolidayColumns on it before handing it to GetPlanList, GetOncePlayingList or GetHolidayList. The plan kind is passed as a string constant such as kPlanTypeDay, and statuses are compared as strings like kStatusEnabled. The test that checks ids can only confirm that the id cell parses with toLongLong. Nothing ties a row to a real plan value. A typo in a kind string would just yield an empty list rather than a compile error.

Once the loaders fill typed tables (PlanTable, QueueTable, HolidayTable) that know their own columns and keep a Plan per row, the tests should use them directly. I will pass PlanKind::Day and Status::Enabled instead of text, drop the column-setup calls, and check the typed values through At(i) alongside the cells. That means checking kind, status, the parsed limitEnd and playDate as QDate, the holiday begin date, and an id that is positive and matches the id cell. I keep the GetCell checks so the visible output is still pinned. The kind cell must still read 每天定时播放, the status cell 已禁用 or 等待播放, and an unlimited range 无限制.

The insertPlan helper still writes raw rows with InsertSQL, so it needs the stored text for a kind and a status. I will have it take PlanKind and Status and convert them through KindText and StatusText from StoredText.h. That keeps the row format in the database unchanged. The expectations themselves I write as literal Chinese strings rather than through those helpers or the old constants. If I used the same conversion on both sides, a mistake in it would cancel out, and the test would no longer guard the on-disk and on-screen text. The holiday inserts use 已启用 and 已禁用 literally for the same reason.

The queue restore test needs the most care. A one-time plan stored as playing must come back as waiting, both in the cell and in plan.status, and its playDate must parse to 2000-01-01. The two restored entries must have non-zero, distinct entryId values, because the queue will tell entries apart by that id rather than by row text. The limit-range cell of a restored row is currently expected to be empty. It should now show 无限制, like a row queued by the scheduler, so I flip that expectation on purpose.

The wrong-key test used to pre-fill the list with AddRow and SetCell. With a typed table I seed it by assigning one Plan named "old row". The rest stays as it is: the failed load with the wrong key, the error text that must not contain the key, and the reload with the right key that finds "kept". The damaged-file test only needs the typed table and kind. The month load checks that a kind with no plans empties a list that previously held three rows.

Other tests have to follow. The oracle test builds rows from PlanSpec and fills a PlanTable via PlanFromFields. The player test needs Q_DECLARE_METATYPE for PlanKind, and the scheduler test for PlanKind and Status, so they can be used as data columns. Any other caller of the old adapter-based loaders still needs a look. Any test that reads ids or statuses as strings should be moved to the typed accessors.